The 3D view's scene keeps each kind of layer in its own list. Callers reach layers in two ways: by an index into one of those lists, through hide, show and remove calls per kind and a per-index cloud export, or by the layer tree's id. Because the two ways overlap, removing a layer by index can leave a stale id behind. The scene should know its layers by id alone, one object per layer in the order of loading. That includes layers loaded without a tree id. The per-index calls and the index return values should go away, and tests should work by id.

Today SceneLayers holds four parallel vectors: m_sparseBundles, m_models, m_terrains and m_pointClouds. Next to them sits a map, m_layerObjects, from LayerId to a small LayerObject struct. That struct carries a type, a node, a raw bundle pointer owned by the vector, an annotation pointer and the file name. The index-based API (hideBundle, removeModel, removePointCloud, hidePointSet, showCamera and the rest) works on the vectors. The id-based API works on the map. forgetObject exists only to drop map entries when something is removed by index. addBundle and addPointCloud return an int index, and exportPointCloud takes one. Each kind of layer is handled in its own special-cased code, which is where drift and bugs come from.

I want one owner per layer: a SceneLayer object that holds its options, nodes and summary, stored in a map keyed by LayerId, plus a vector m_order that keeps the loading order. That vector replaces the per-kind vectors as the source of order. The per-kind accessors sparseBundles, models, terrains and pointClouds can still exist for callers that iterate. They become computed: models, terrains and pointClouds go through a private nodesOf(type), and sparseBundles returns raw pointers, since ownership moves into the layer objects. I considered keeping the vectors and just fixing forgetObject. But that keeps two sources of truth, so I drop them.

Layers loaded outside the tree (loadBundle, loadModel, loadPointCloud from a file name, or a cloud made in the view such as extractBox) still need an id. I give them ids below zero, counting down from noLayer through an ownId() helper, so they cannot clash with tree ids. For this I am assuming noLayer is not below zero and tree ids are not negative; I should check how the tree hands out ids. addBundle now returns a LayerId. The id-less addPointCloud returns a LayerId, or noLayer when there is no cloud. The id-taking overload returns a bool, since the id is already known. extractBox returns noLayer instead of -1.

loadRasterTerrain and loadContours fold into loadTerrain. It dispatches on the file: mesh, GeoTIFF draped with the orthophoto, or contour GeoPackage, which is still refused in a foreign reference system. Internally, the load* and add* paths each take LayerOptions, build a SceneLayer, and hand it to attach. attach puts the node under the root, shown or hidden, and keep records it in the map and the order. addSurveyNode, setBundleMask, detachFromRoot, validBundle and bundleIndex go away. Per-camera and per-point-set visibility no longer has an entry point here; I should check whether anything outside tests still calls those.

Edge cases need care. forgetOriginWhenEmpty must still see every layer that keeps points relative to the origin, across kinds, once the vectors are gone. removeLayer on an id-less layer has to work with its negative id. referenceSystem must keep its rule: the first loaded reconstruction's georeference that names an EPSG code, else the first raster terrain's. It should now walk m_order so the order stays as it was. exportLayerCloud must fail with a message when the layer holds no cloud.

OsgWidget follows: it drops the per-index forwarders and exportPointCloud, changes its return types, and exposes layer(id) and layerIds(). Tests that removed clouds by index 0 switch to removing by layerIds(). They should pin down several things: removing every loaded layer by id clears the origin so the next survey cloud chooses a new one; the origin survives while a model still needs it; ids of self-loaded layers are negative and distinct; and hide, show and remove of a bundle work by its id.